The screen-state variables StateDisp and StateInput are set and compared as bare numbers like 1, 3, 9, 18, 0x11 or 0x86, in the firmware and in the tests. These numbers say nothing about which screen or input state they mean, which makes the tests hard to read and easy to get wrong. Every use should say which state it means by name, with no change in behaviour.

In this test file, the EmptyInputHintTest fixture sets StateDisp = 1 and StateInput = 1 so that it starts on the calculation line while typing. The negative cases then move away from that start with StateDisp = 9 and StateInput = 3, but the numbers do not say that these mean "another screen" and "a result shown". The same numbers also appear in the mode loop, in EnterMode and in EnterListView. Some tests use composite values such as 0x11 and 0x86, which hold a flag bit as well as a screen number.

I want one shared header of named states, included by the firmware and by every test. A per-file constant would let the meanings drift apart between files. In this file, 1 becomes DispCalculation and InputTyping, 9 becomes DispValueView, and 3 becomes InputResultShown. Each name must keep exactly the old numeric value, so every case keeps its meaning. That is worth checking against EnterListView, which sets DispValueView and InputResultShown together. The composite values need to be written as a bit OR'd with a screen value, not hidden inside one opaque name. The tests should still pass unchanged. That shows the names match the values the firmware uses.